Every mesh saver repeats the same six-line dance around shared helpers: show "Save", check the triangle corners, open the output file, and on each early exit remember to show "Argilium" again. It is easy for a new saver to forget a step and leave the status stuck on "Save". Savers should need only one call to start a save and one to finish it, with the status message always restored.

Today the header exposes begin, end, checkCorners, open and commit. saveSTL and saveOBJ each call begin, then checkCorners and open. Each of those steps has its own early return through end(sink, false). At the bottom they wrap commit inside end. The "Argilium" message is right only because every caller gets each exit path right. I want two entry points instead. start shows "Save", checks corners, opens the QSaveFile, and on any failure puts the reason in *error, shows "Argilium" and returns false. finish commits or drops the file and always shows "Argilium". The caller then just returns false after a failed start, because start has already restored the message.

The sink may be empty, so showing a message still has to check it first. The old checkCorners and commit helpers move into the anonymous namespace so no one can bypass the pairing. Both savers need updating, along with any other caller of the old names, which I still have to search for. A test should pin that "Argilium" is shown after a corner-check failure, after an open failure, and after a successful save.